Each scenery cell routine (the site draws, the water, field, tree and cloud cells, and the bridge cells) is declared in a shared scenery_services.h instead of next to its own module. Callers and tests have to pull in that catch-all header. Each routine should be declared in its own module's header so that dependencies are explicit.

Right now this header declares only the member routines of sites S, P, R, U and V. Its comment sends readers to world/scenery_services.h for the site routines themselves, including draw_site_z. The same split happens in the water/field/tree, site T, radar site and bridge headers. So any file that draws a cell has to include the grab-bag services header, and that header is probably what also drags in things like sound.h and render_services.h by accident.

I'll declare draw_site_p, r, s, u, v and z here. Each gets a comment saying it draws the cell that CellDrawContext describes. Z has no member routine, so the file comment needs rewording to say it holds six sites but only five member routines. The same kind of move goes into the other module headers. Source and test files then drop scenery_services.h and include the specific headers they actually use. I'm choosing that over keeping scenery_services.h as a forwarding header. Once nothing includes it, it can probably be deleted, but that still needs a check. The existing site tests should still build and record the same draw calls.